When a job takes its material from a fatigue database set, for example S235 from the "materials" folder, and the user then opens the fatigue database dialog in another folder, such as "loads", and starts a new database there only to cancel its editor at once, the saved job names the wrong folder. It records the folder last visited, not the one the set came from, so the job no longer points at the material it uses. The saved job should keep naming the folder of the set in use, and the job should still report its material as coming from the database.

Today the job file's fatigue database folder is filled straight from `s.fatigueDbState.DataDirectory[2]` in `JobFileOf`. That value follows wherever the data service dialog last browsed, or where a database was last read, made or edited. When the material came from a set taken earlier, visiting another folder and starting a new database there moves `DataDirectory[2]` away from the set's origin. Record 7 then names a folder that does not hold the set, and reopening the job would look in the wrong place. The loading side already keeps its origin apart: `LoadingOriginOf` uses `TakenLoadingFolder` rather than the browsing directory.

The fix belongs in the job file side, not in the dialog. I could stop the new-database path from touching `DataDirectory[2]`, but that directory probably drives the dialog's own browsing and listing, and other paths such as reading or editing would change it too. Choosing at save time is simpler. When `materialData.MaterialSource == 1`, meaning the material comes from the database, I name `TakenFatigueFolder`, the folder the set was taken from. Otherwise I keep the current behaviour and name `DataDirectory[2]`. This matches how the loading origin works. I still need to check that `TakenFatigueFolder` is set every time a set is taken, so a material source of 1 never saves an empty folder.

For the test I add a job to the real-program job table in the end-to-end suite. It takes batch 2 of "loads" with the spectrum option, then takes S235 from "materials". It then opens the fatigue menu, goes to "loads", ticks a new database, and presses Do. It asserts that the editor frame shows, cancels the editor, and closes the data service panel if it is still up. It then asserts that no message appeared and that `MaterialSource` is still 1. The table's shared machinery probably saves and reopens each job and compares the result. That would pin down that the folder named is "materials", and that the job's material and results survive the detour.

One edge case is a material typed in by hand after a set was taken. There the source is not 1, so the material folder is named as before.